The source tree's formatting is inconsistent. Some trailing comments are padded into columns and some are not. Template headers are spelled two ways. Short functions sit on one line in some files, and long signatures and calls wrap in different places. The whole project should be reformatted once to one house style, applied to every file. Formatting should then stop adding noise to reviews and diffs, and no behaviour should change.

In this file the style drift shows in three places. The `LinkMarkup` fields carry trailing comments with extra spaces to line them up. The `scan_markup` template header has no space between `template` and the angle bracket. The `caption` substring call breaks its arguments after the first one rather than after the opening parenthesis. None of this affects behaviour: `kind`, `left`, the caption bounds and the `caption_end == npos` fallback to `n` all stay exactly as they are. Only whitespace and line breaks move.

I'm doing this as one mechanical pass across the project rather than fixing files by hand. Other files need the same treatment: one-line function bodies expanded, long declarations like `wrap_text` and `Text3D` wrapped, using-declarations reordered, and an empty lambda written as `[] {}`. A reformatter applied everywhere keeps the result consistent and repeatable. There is no logic to test. A clean build and the existing test suite passing unchanged are enough to confirm that only layout moved.